A plan can now ask for hum removal or noise reduction, but the validator never checks their figures. It accepts hum removal at any frequency, and noise reduction that goes too deep or even raises the level. Both pass as valid plans. Such plans should be rejected with a clear error naming the move.

Right now, validate walks each action. It checks the processor and move words, the pairing between them, the ranges such as Q via isQInRange, and the action count. None of these checks bounds the figures of the new repair moves. The move table registers hum_removal as using frequency, and noise_reduction as using neither frequency nor Q. So the generic checks probably don't bound gain_db for noise reduction at all. A plan with gain_db above 0 or far below the reducer's floor would pass. RepairStage scales noiseDepth from amount, gain_db and kNoiseDepthDb and then clamps it. That clamp would quietly hide a bad plan instead of reporting it. Hum removal hands frequency_hz straight to the canceller's setTarget.

I'm adding a per-action predicate in the same style as isQInRange. It returns true for anything outside the Repair stage. Hum removal must sit within 45..66 Hz inclusive, which covers both mains frequencies with some margin. Noise reduction must be within -18..0 dB. DC removal carries no figure to check. Failures go through addError with the move name, and the header documents the limits. Tests should pin down both ends of each inclusive bound, one value just outside each, a non-repair action that is left alone, and dc_removal always passing.